Access SQL using DISTINCTROW where the selected columns come from only some of the joined tables (for example, customers on a RIGHT JOIN with orders) is not yet covered by the Northwind query translations. It should translate to standard SELECT DISTINCT so Access's de-duplicated result is preserved.

The NorthwindQueries test pairs an Access SQL input with the expected normalized output. Those outputs drop the trailing semicolon and turn the CRLF line breaks into single spaces. There is no case yet for DISTINCTROW. In Access, DISTINCTROW removes duplicates across whole rows of the underlying tables. When the SELECT list takes fields from only some of the joined tables, such as Customers columns over a RIGHT JOIN with Orders, Access shows each customer once, which is the same result as DISTINCT on the projected columns. So the translator has to rewrite the keyword to DISTINCT and not pass through a keyword other engines reject. I still need to check how the converter handles the keyword now, because that may need a change too.

The case I'm adding uses Customers RIGHT JOIN Orders with a CRLF before FROM and a trailing semicolon, so it also covers whitespace and terminator handling. The expected string pins down DISTINCT with the join and ON clause kept unchanged.